A simulated USB terminal always shows up with the platform's own vendor ID in its device path. A scenario cannot describe a device made by another vendor, so paths and hardware IDs from other makers' hardware cannot be reproduced. Scenarios should be able to give a terminal its own vendor ID, and both its device path and its hardware ID strings should then carry that vendor.

Right now device_path takes the string from platform::usb_device_path, built from the product ID, serial and interface class, and only adjusts its case according to path_case. Nothing lets the terminal's vendor reach that string, so the maker's vendor baked into the platform forms always wins. The scenario parser also rejects any member it does not list, so a "vendor_id" member has to be accepted and read into Terminal::vendor_id in parse_usb_terminal. The default for that field, probably the maker's own ID so existing scenarios keep their paths, still needs checking in the struct.

I would rather rewrite the platform output than thread a vendor parameter through every platform helper. A small helper finds each "VID_" or "vid_" and swaps the four digits that follow, formatted as %04X and lowercased for the lowercase form. I also want the same rewrite for the hardware ID list from platform::usb_hardware_ids, since a mismatch between path and hardware IDs would look odd. The lookup after "VID_" must skip past the replaced digits to avoid looping. A test should set a non-default vendor and check both the upper and lower path cases and the hardware ID text.